The second press of a double click should not count as a press of its own. On every front end it should leave the window where it is, not open the banner page again, and pass on to the control so the control gets its double click. Today each front end deals with this in its own way, and the web build cannot express it at all. A quick double click on the banner or on the background can therefore act twice. The core rule for left presses should own this behaviour and the tests should cover it.

Today `left_press` takes only the window and the control name. It drags to move when the press is on the background, a label or a group box, and for labels and group boxes it keeps the press. It opens the banner page for `图片框1`. Any other press goes on. Screening out the second press of a double click happens outside the core. The Qt side's `is_left_press` rejects presses flagged `MouseEventCreatedDoubleClick` and never looks at `MouseButtonDblClick`. The Windows filter reacts only to `WM_KEYDOWN` and `WM_LBUTTONDOWN`. The exported `parvelo_press` has no way to say which press it is, so the web side probably calls it for every press.

I want the front ends to report which press it is and let `left_press` decide. So I add a click kind to its signature, defaulting to a single press so existing callers keep compiling. For the second press of a double click, `left_press` returns true at once and does nothing: no move, no banner. Returning true matters for labels and group boxes. Their single press is kept, but the second press must go on so the control sees its double click. Qt then maps both `MouseButtonDblClick` and the synthesized-press flag to the second kind. Windows also filters `WM_LBUTTONDBLCLK`, which arrives only where the window class asks for double clicks. `parvelo_press` gains a flag, so the web caller needs updating too.

The table test grows a click column. The existing rows stay single presses with unchanged expectations. New rows cover the second press on the banner, on a label and on the background. All three should go on, with zero moves and no page opened. The trace message names the twice-pressed cases, so the two banner rows can be told apart.